The customer window's hand-over of partners to a colleague uses its own private colleague chooser. That chooser duplicates the one the accounts module already provides for the same purpose. Two copies of one dialog can drift apart in look and behaviour. The hand-over should use the accounts module's shared colleague chooser so there is a single dialog to maintain, with the same result for the user.

Right now the shared customer/supplier header declares Tchoseuserfrm, a Tbaseform with an EdtSeller combo box. Its FormShow fills the combo from BLLAccount().GetUserNameList(). InstallCustomerWindows creates it as the global Choseuserfrm, registers it with Windows::add, and btngiveClick runs it modally and reads EdtSeller->currentText(). The accounts module already has a colleague chooser, reached through Choserecvfrm(). The local class even sets its object name to "choserecvfrm", so the two probably collide in the window registry. I'll delete the local class and the global, include "accounts/choserecvfrm.h", and in btngiveClick take the chooser from Choserecvfrm() and read ChosenName() instead of poking at a combo box.

I won't keep a customer-side pointer. Choserecvfrm() seems to create and register the dialog on first use, so InstallCustomerWindows just calls it once where Choseuserfrm used to be built, and the dialog is removed from the Windows::add loop. I still need to check whether the accounts chooser fills its list on show the way GetUserNameList did. A test should cover two cases. Cancelling the dialog must abort the hand-over. Accepting must pass the chosen name into BLLAccount().GetAccount, and if no account comes back the function simply returns.